The control widget test that walks every control through its normal, focused, pressed and disabled states saves a PNG screenshot at each step into a screenshots folder. It never checks anything during that walk, so it can pass when a control paints wrongly, loses focus or reacts to a press that is released outside it. It also leaves image files behind on every run. The test should check real behaviour at each state and stop writing files to disk.

At the moment the fixture has a static Save helper. It creates the TABRINE_SCREENSHOTS folder and writes w->grab() there as a PNG. In EveryControlPaintsInEachState the loop over button, bitmap button, swatch, switch, lit and unlit buttons and the two sliders calls Save after each state change. The progress bar and the whole dialog get the same treatment. Nothing in that part asserts anything, so the section only shows that painting does not crash. The files are a side effect nobody reads.

I'll remove Save and put cheap assertions in its place that hold on any platform. For each control I record its size first, then check that grab() returns an image of that size in the normal, focused, pressed and disabled states. After setFocus I also check hasFocus(). I wrap each pass in SCOPED_TRACE(name) so a failure names the control. I'm not comparing pixels. The test already samples pressed-face and swatch colours further down, and whole-image baselines would be fragile across styles and platforms.

Each press in the loop is released at (-50, -50), outside the widget. So the loop also checks that none of these presses reaches the owner: after the loop, owner.Take() must equal an empty vector of OwnerCall. That replaces the progress and dialog screenshots. With Save gone, TABRINE_SCREENSHOTS is probably unused now. Its definition in the build, and maybe the QDir include, should be checked and dropped if nothing else uses them.